Statements and interim reports that come from camt do not always carry what the MT940/MT942 writer needs. A statement may have no number, or a number longer than the five digits that :28C: allows. A report may have no floor limit, which MT942 requires in :34F:. The writer should still produce valid text for these cases and record in its notes what it did, using the wording users will see. For reports, the :90D:/:90C: totals and the report's own :86: must read back correctly, so the report text is never taken for the last entry's details.

The writer turns parsed statements into MT text and keeps a list of notes alongside it. Camt lets a statement number be missing or arbitrarily long, while :28C: wants at most five digits before the sequence number. I plan to write an empty number as 0, giving :28C:0/00129, and to keep the last five digits of a longer one, so 2024000123 becomes 00123/00129. The note for each case is a count plus a plain sentence, matching the style the other notes probably already use. An MT942 without :34F: is malformed, so for a report without floor limits I write :34F: with the account currency and 0,00. That reports every entry, and I add a note saying so. The currency comes from the opening balance's currency, which camt fills in even when there is no balance amount.

Placement is the subtle part. If the report's information_to_account_owner were written as :86: straight after the last :61:, a reader would attach it to that entry. Putting :90D: and :90C: between the last entry and the report-level :86: keeps them apart. I have to check how the reader handles a :86: that follows :90C:. The test reads the text back to confirm it becomes information_to_account_owner.

The test should pin down the exact :28C: text and note strings for both number cases. For the report, it should check that :34F:EUR0,00 comes right after :28C:. It should also check the totals. Debits include the RC reversal, giving :90D:2EUR6,50, and :90C:1EUR25,00, in that order and before :86:Report text. On reading back, the report text must be the owner information, and the last transaction's details must stay empty.